The monitor has no alarm settings yet. Users want to choose how many missed replies make a device count as dead and how many replies bring it back. They also want a round-trip time above which it counts as slow, a reminder interval while it stays dead, an alarm sound on or off, commands to run on dead and on alive, and a message to send on state changes. Settings files saved before these options exist must load and behave as today. Values out of range, whether typed into the file or set by the app, must be brought back to the nearest end.

The settings object reads each property from a store by its key, and the existing tests already cover key lookup. The new alarm properties probably follow the same pattern. Each needs a default that keeps today's behaviour for an old file. That means two misses before dead, one reply before alive, the slow threshold and the reminder both at 0 (probably meaning off), sound on, and empty commands and state message. Each needs a range. A miss count of 0 makes no sense, so it clamps to 1, with 100 as the top. A negative round-trip time clamps to 0. The reminder stops at 1440 minutes, one day. I clamp both when loading and when assigning, so no caller ever sees a bad value. Loading must not write anything back, so simply opening a hand-edited file does not rewrite it. Assigning does write, and it stores the clamped value, not the raw one. A text stored under a numeric key is not a count, so it falls back to the default and is not parsed.

Counting replies before alive relies on the incoming-message handler. It has to credit the interval before handing the event to the main thread. So I move the stores of the reply and other-message flags ahead of the post, so whoever reacts to the count finds the interval already credited. In passive mode a heartbeat answers no ping. Pings left over from an earlier active spell would give it a false round trip, so I skip the round-trip measurement there.

The test should pin down several things. An old file loads with every default. Values beyond either end clamp on load, and loading leaves the stored value untouched. A string under an integer key gives the default. Assigning clamps, and it writes the clamped number under its key. A string setting is written verbatim.